For large texts with no secret in them, `contains` is slow. It scans in fixed chunks, so every rule pays its start-up cost once per chunk. Secrets near the start of a text should still be reported after a small first chunk, but a clean text should no longer pay per-chunk overhead that grows with its length.

Today `contains` creates one `Detector` and walks the text in fixed chunks of kChunk, which is 64 KiB. Each boundary is pushed forward past any run of token characters (`can_be_in_run`) or UTF-8 continuation bytes, so no token is cut. The small chunk lets a text with an early secret return quickly. A clean text pays for it, though. Each chunk apparently costs every rule some start-up work, so a long clean text pays that cost once per 64 KiB, and the total grows linearly with length.

I'll keep 64 KiB for the first chunk and double the size after each one. The early answer stays cheap, and the number of chunks becomes logarithmic in the text length. I'd rather do this than raise the fixed size, which would make every early hit slower. The doubling can eventually overflow. To avoid that, I'll compare the remaining length against chunk (`text.size() - to <= chunk`) and not compute `to + chunk` until the comparison passes. The boundary extension stays as it is. Tests should check that a secret spanning a chunk boundary is still found, and that a secret far into a large text and a clean large text both give the right answer.